When SQLCancel arrives while another thread's call on the same statement is still waiting its turn on the shared connection, it marks every such waiting call cancelled. That includes a pending free, so the statement may never be freed or may be left half torn down. A free should always run in its turn, whatever a cancel says. The driver should also stand up to cancels sent at any moment by threads that allocate, execute, fetch, read diagnostics and free concurrently.

Today a CallWaiter records the handle's object and a cancelled flag, and ConnCancelWaiters marks every call waiting on that object as cancelled, with no exceptions. A free is not work a cancel can meaningfully stop, so skipping it is wrong. I'll give CallWaiter a cancellable field that defaults to true, have the free path set it to false, and have ConnCancelWaiters skip waiters that are not cancellable. Whether the count it returns should include skipped waiters still needs a look at its callers. I prefer this to special-casing frees inside the cancel path itself, because the waiter already carries what the cancel needs to know.

A related race is in StmtFree. It clears the statement's errors before it removes the handle under its lock, while a concurrent SQLCancel can still find the statement and post a record, so that record outlives the clear. I'll move HandleClearErrors to after the handle is removed from the table. A storm test, with threads cycling statements while the main thread cancels through the driver's own SQLCancel at random, should pin down that every call either succeeds or fails as a cancel explains.